Rendering layers is slow at the end. The stencil clean-up only starts after every band of the primitive replay has finished, so it runs as a separate serial-feeling pass on the frame. Parts of it should overlap the replay, band by band, as rows become final. The cleaned stencil must stay exactly what it is now.

Today RenderLayers replays the primitive list over the clip and then, after the error check, calls CleanStencil(m_value, m_clipRect) over the whole rectangle in one go. The replay already works band by band. Each band ends once its stretch reaches the last primitive, so the clean-up could begin on finished rows while later bands are still drawing. I'll give Replay an optional RowsDrawn observer that is called with bandTop and bandBottom only when end == count, meaning the band is really finished. A StencilCleanUp object built with the engine, m_value and m_clipRect takes those calls and starts work. Its Finish() completes whatever is left.

I'm keeping the `if (err) return err;` path before Finish. That means the early return destroys the object without finishing it, and its destructor probably needs a look so it waits on any work in flight.

The key risk is the distance transform. It spans rows, so band-local work must still match the serial transform exactly. The existing test's waving-line field and by-hand clean-up become helpers, and a solid-rows variant covers the case of rows that are all line. Tests should check that the incremental result equals CleanedByHand, including the dropped count.